Every feature that adds commands to a shared group, such as the disc-burning commands in Tools, has to wrap whatever handler is already installed and forward ids it does not own. Routing then depends on install order, and when the frame is destroyed the whole group is wiped, dropping other features' handlers too. Each feature should claim only its own command ids, for as long as the frame lives.

Today InstallBurnCommands reads the Tools group's current handler through HandlerOfGroup and copies it into previous. It then installs a new handler whose run, enabled and checked test IsBurnCommand and hand every other id to previous. A destroyed hook on the frame resets the entire Tools group to an empty handler. The image tool installer does the same in Tools. The item-view, editing, password and archive-sheet installers repeat the pattern in their own groups. Each copy carries its own small variations of the fallback logic, and each teardown erases everything in its group, not just its own entry. This hand-built chaining is the real problem, so patching it per file is not enough.

I am replacing it with a single registration that takes the frame, a predicate over command ids, and a handler that only deals with its own ids. The registration drops out when the frame goes away. The burn handler no longer needs an id check, a pass-through, or checked and enabled lambdas. An unset enabled probably counts as enabled, which matches the old true for burn ids, but I still need to check that in the registry code. Every other installer moves to the same call. Tests should install burn and image tool commands in both orders, check that each id reaches its own handler and that foreign ids do nothing, and check that destroying the frame removes only these registrations.